Every place that builds the main window, whether the test helper or the program's startup, has to attach the file list, results table and extraction by hand and then call Form_Load. The window should come complete from construction, with clearer names, so setup no longer repeats and cannot drift.

Right now makeMainWindow resets the program-end flag through app::resetProgramEndForTesting, builds an app::Form1, and calls filelist::attachFileList, output::attachResultsTable and extract::attachExtraction before an optional Form_Load. main does the same wiring. Since the window is being renamed to app::MainWindow and wires those parts up itself, the helper just resets the flag through base::resetProgramEndForTesting, constructs it, and calls load() when asked. The EventPump include moves from app to base, and the FileList, ResultsTable and ExtractionRun includes are no longer needed here.

I could keep the attach calls as free functions, but then every caller still has to remember them. The extraction and folder-scan tests now build their own models, and the extraction test its own RecordingProgress, rather than a whole window, so this helper probably serves fewer tests. Its callers still need a look for any Form1 members they reach into. A test should confirm that a window from makeMainWindow(true) has its list, table and extraction working with no extra setup.